A screen-reader user gets no spoken word when a download finishes, or when the exam clock reaches its last minute or runs out. Today a sighted user sees these things on screen, and may also get the tray notice of finished downloads, but a blind user has to go and look for them. The app should say "下载完成：" followed by the item's title once each download finishes, whether or not the tray notice is on. During an exam it should say "考试时间还剩1分钟，请抓紧作答" once on entering the last minute, and "考试时间已到，请提交试卷" once when time is up.

The accessibility tests in this file cover names and roles for every Tab stop, plus the names built from data such as banners, exam answers and download rows. Nothing covers what the app says on its own initiative. A finished download moves a row into the downloaded list and may raise a tray notice, but that notice can be switched off. The exam clock ticks on a WM_TIMER (id 13 in the tests) and probably changes only a label. So a screen-reader user learns of neither event unless they go and look. I want an announcement path that writes each message to the log under an "announce:" prefix and passes it to QAccessible only when a reader is listening. The log is what makes the behaviour testable when no reader is running.

For the clock, the trap is saying the warning again on every tick. The last-minute message must fire once, on the first tick where the remaining time is within the last minute, and never again. The timeout message must fire once when the time reaches zero. A one-minute paper is the edge case: it is in its last minute from the very first tick, so the warning comes at once. The time-up message comes on the sixtieth tick, not before. For downloads, the announcement must sit where the row moves to the finished list, not in the tray-notice code, so it does not depend on that setting. Whatever state decides "already said" probably has to reset when a new paper starts.

The test needs a Tick helper that sends the timer message. It counts "announce:" lines added since the test began by comparing against the log captured at fixture construction, so earlier output does not skew the count. It starts paper "624". It checks the warning is absent before the first tick, then said exactly once, still once through tick 59, and that time-up is said once only after the sixtieth tick. It then finishes one big download, with the tray notice off, and expects "下载完成：第1讲 总论" exactly once.